The progress bar's percentage caption is sometimes wrong. An exact half such as 23/40 (57.5%) can round down instead of away from zero, because the ratio is held as a binary fraction. The "value percent" captions also divide the raw value by the span, so with a nonzero Min they stop being a share of the range and can go past 100%. Captions should round exact decimal halves correctly and always show progress from Min.

Today FormatPercent takes a double ratio, scales it by 100·10^decimals, and rounds with RoundHalfAwayFromZero. A quotient like 23/40 is not exact in binary and falls a hair below the half, so it rounds the wrong way. A cleaner double rounding helper would not fix this, because the loss happens as soon as the quotient exists. So I am passing part and whole as qint64 and doing the rounding in integers. I scale |part| by 100·scale, divide by |whole|, bump the quotient when twice the remainder reaches the divisor, and apply the sign afterwards. That keeps a tiny negative that rounds to 0 as "0%" rather than "-0%". Converting q/scale to a double only for locale printing is fine, since the nearest double prints back as q. The header must state the preconditions: whole nonzero, decimals 0 to 2, and |part| up to 2^32 so the product cannot overflow.

In ProgressCaption, the value-percent codes currently use face.value over the span. I'll make every percentage code use value − min. I'm also moving these declarations into namespace widgets, as other widget files are doing, so callers probably need a look. Tests should cover 23/40 at each decimal count, negative parts and wholes, tiny negatives giving "0%", locale separators, and a nonzero Min for the value-percent codes.